Charts break when the data holds values near the ends of the double range, for example DBL_MAX next to zero or -DBL_MAX. The value range, its span, the axis labels and the plotted positions overflow to infinity or NaN. Bars, lines and labels come out wrong or unreadable. The charts should instead keep a finite range, readable labels, and positions inside the plot.

Today the bar chart's valueRange pads the range by 0.08 of the span at the top, and by 0.05 of it below when min is negative. With DBL_MAX in the data, that pushes max to infinity. Even when both ends stay finite, max - min can overflow. Then valueToY divides by an infinite span, and valueLabel's step max - i*(max-min)/5 becomes inf or NaN. So I declare shared helpers in this header. keepFinite clamps the padded ends to ±DBL_MAX. isWideRange detects finite ends whose span overflows. wideShare computes (value-min)/(max-min) from halved operands. weigh interpolates as from*(1-t)+to*t, which cannot overflow.

I could rescale every caller instead, but these are small helpers the bar and line charts can share. Even in a normal range, plot.height()*(value-min) can overflow where the ratio does not, so valueToY also needs to fall back to dividing first. The line chart's range code probably needs the same clamp. A test should feed DBL_MAX, -DBL_MAX and zero through both charts. It should check for a finite range, labels without "nan" or "inf", and finite positions spread inside the plot.